Opening a large map's layout file is still slow even when the file is in the form the map writes itself. Reading it sorts every key into an ordered map, and that costs more than the rest of the reading. The file should be read faster, with unchanged results.

Today IniFileText::parse fills a QMap, inserting every key in sorted order. MapLayoutFile::read then keeps that map as keyValues. A file read is asked for one key at a time, so nothing needs the keys in order. Only values() needs the full ordered map, and it can build one on demand. So parse should fill a QHash, reserved from the count of newlines. It still checks for a duplicate by comparing the size before and after each insert. The other choice, keeping the QMap and improving the hint insert, would still pay for ordering that nobody reads. Callers that pass a QMap must change. The layout file keeps the parsed hash. The header gets the QHash include.

The test for write-then-read now parses into a hash and copies it into KeyValues before comparing. The test that leaves other text to QSettings passes a QHash. It must still show that a failed parse leaves the caller's values untouched, the "untouched" entry included. The round trip must give the same keys and values as before. Text with escapes may still go to QSettings.